The presolve step that moves random variables behind the decision variables always allocates two fresh lists and rebuilds the variable order. It does this even when no variable is random, which is the usual case. In that case it should leave the order alone and allocate nothing.

Right now random_behind walks the first nfv entries of P->vorder. It pushes each index into either a rnd or a dec vector, depending on whether vstat carries VS_RANDOM, and then rebuilds the order from the two. When no variable is random, the result is the same order with an unchanged kept count. We still paid for two heap-backed vectors and a full copy. Most problems have no random variables, so this is wasted work on the common path.

I'll add an early return. A std::none_of over vorder[0..n) checks the VS_RANDOM bit and exits before the vectors are built. I prefer this to counting randoms in the existing loop, because by then the memory is already allocated. With n equal to zero, none_of returns true, so we exit cleanly. The <algorithm> include probably needs a check. A test should confirm that vorder and the kept count stay unchanged when there are no randoms, and that a single random still moves behind.